The replace-resource dialog shows "No resource of the plant has this name." whenever a second resource cannot be obtained. That includes when a chosen file yields no resources and when the hub offers nothing compatible. In those cases the message is misleading, because no name was typed. The dialog needs a single wording under the InvalidResource key that makes sense whether the user typed a name or picked a file.

Three handlers in OrvVekReplaceRescDlg reach RefuseSecond with the "InvalidResource" key, and all three pass the same default text. OnWithModified calls it when FindResourceNamed returns nothing for the typed text. OnFileChosen calls it when there is no reader, when ReadResources fails, or when the file yields an empty list; there it also passes a detail, either the reader's error or "<path> has no resources". OnHub calls it when no compatible resources remain after filtering, with the "NoCompatible" detail. Only the first path is about a name, so the shared text reads wrong in the other two.

I could give each path its own key, but the key is what the translations look up, and splitting it would mean adding translations. The detail argument already carries the specifics in the file and hub cases. So I keep the one key and change its default to "No resource found: check the name or the file." in all three places, which keeps them in step. The existing translation for InvalidResource probably still carries the old meaning, so it needs a look. Tests that compare the default text need updating. A test should check that each of the three paths shows the new string and that the file and hub paths still show their detail text.